Loading the incompressible-extensions list reports failure through an optional return plus an optional string out-parameter. Callers can drop the reason, and the style does not match the rest of the foundation code. Failures should carry a proper status with a domain and a message, so callers handle them the same way everywhere.

Today ReadIncompressibleExtensions and LoadIncompressibleExtensions return std::optional of a vector of strings. The reason for a failure is written into an optional std::string* only when the caller passes one. That happens for an unreadable file, for a top-level value that is not an array, and for an array entry that is not text. The read failure flattens the underlying PropertyList status into text, so its domain is lost. Nearby APIs such as ParseStringsFile, CreateItemArchive and the AppleDouble functions are moving to Expected and Status. Keeping this header on the old style would leave callers with two failure conventions.

I'll switch both declarations to Expected<std::vector<std::string>>, drop the error parameter, and include foundation/Status.h. In the implementation, the read failure wraps the original status with context naming the path. The array and entry failures become kFormatDomain invalid statuses that keep their current texts.

The destination command has to change with it. It should print extensions.status().message() in the "every file will be compressed" warning, then fall back to an empty vector.

Tests should check three things. A missing file keeps its underlying status and mentions the path. A non-array and a non-text entry each give a kFormatDomain failure. A valid file still gives the lower-cased union of words in order of first appearance.